Block types and file types are passed around the code as bare ints. That means a raw number read from a file or typed by the user can reach a table lookup without anyone deciding what it stands for. The wider codebase is moving to distinct typed identifiers for both. The CLI's `blocktypes` and `types` listing commands need to follow suit and still print exactly the same numbered lists as they do today.

Both listing commands walk plain integer ranges. `RunBlockTypesCommand` loops 0 up to but not including `kBlockTypeCount` and hands each int to `BlockTypeFormatParts`. `RunTypesCommand` loops 1 through `kFileTypeCount` and passes each int to `FileTypeEntry` and `IsWritableFileType`. Now `BlockTypeFormatParts` and `FileTypeEntry` take the typed ids. For block types I keep the int loop, because the number itself is printed. I convert each number through `BlockTypeOfNumber`, which yields btNone for anything `IsValidBlockType` rejects. For file types the loop becomes a walk over `AllFileTypes()`. That mirrors the other call sites switching over, and it keeps the 1..`kFileTypeCount` range defined in one place. I could have cast the int directly, but going through the named helpers keeps the validity check in one spot.

The printed column must stay numeric. Streaming a typed id directly might not print as a number, depending on how it is declared. So I write `int{type}`, a non-narrowing conversion that assumes the underlying type converts cleanly. I should check that `IsWritableFileType` accepts the typed id, or that the id converts to what it takes. A test should compare the full output of both commands against the current text, including the first and last rows and the hex mask formatting.